The form image record reader is being reworked so that each record type lists its fields once, for reading and writing alike. Today only a few of the reasons it gives for refusing a record are tested at their exact byte, such as the shortcut. Every checked field of a menu item and a unit record should be named at its own byte within the packed array: type, level, handler, trailing bytes, cursor length and binding count. Then the rework cannot quietly shift or drop a position. The test's hand-rolled little-endian word packing should also use the project's shared byte-order helpers.

The existing reasons test builds a unit record array from Records() and Ids() and corrupts one record. It checks that Parse refuses it with a text like "bad shortcut at byte N", where N is RecordAt of that record plus the field's offset. That covers one field at a time, case by case. The reader is about to be rebuilt around a single list of parts per record type, which RecordReader walks. That makes it easy for a check to start reporting the record's start, or the position after a read, rather than where the offending field begins. I want one table-driven test that pins down every checked field at once.

For menu items I use the Menu helper with an empty name and comment, which puts the level at 30. With the caption "about" the handler sits at 44. The cases are a type of 0x1000B, which should give "bad menu item type id" at 0; a level of -1, giving "bad menu level" at 30; a handler of 99, giving "bad handler reference" at 44; and one extra zero byte at the end, giving "bytes after the menu item record" at the last byte. For unit records I start from BareLabel and use the existing kCursorLengthAt and kBindingCountAt offsets. A cursor length word of 0xFFFFFFFF reads as negative and should give "bad cursor data length". A length of 1000 runs past the data and should give "truncated cursor data". Both refusals are at the length word itself, matching how ReadLength records its position before reading. A binding count of 1000 should give "bad binding count" at the count. A binding to handler 99 should give "bad handler reference" eight bytes past the count. The handler checks only make sense when Parse is given kHandlerCount, so every case passes it.

Each case replaces one record in a fresh copy of Records(), builds the array and asserts that parsing fails, streaming the expected text so a failing case identifies itself. It then compares the full error text, including the absolute byte. Absolute positions catch both a wrong field offset and a wrong record base.

PutWord currently shifts bytes out by hand. Other places in the runtime are moving their little-endian word reads and writes onto the helpers in runtime/byte_io.h. So I include that header here and let PutWord write through PutUint32Le at the given position. The corrupted words then use the same byte order as the reader that decodes them, and the order is defined in only one place.